The recorded playthrough test only compares a game-state checksum, the score, the time left and the task count every 600 frames. Nothing checks what is drawn, so a change that breaks the title, the options, the START screen, the pause or game-over menus, or the ending would still pass. Screens that appear and disappear between two 600-frame marks are not checked at all. I want the replay to also check the composed picture, including a little after each screen appears or changes state. When a picture differs, the test should say which frame it was and let me see both images.

Today PlaythroughWatch::After counts frames and, whenever the frame count is a multiple of CheckpointInterval, pushes a Checkpoint holding the frame, GameStateChecksum(), Score, TimeLeft and TotalTasks(). EncodeExpectations writes one "checkpoint" line per entry and DecodeExpectations reads five values back. All of this is game state. The rendered surface plays no part. The fixed interval also means that a menu opened and closed between two 600-frame marks is never sampled. So the test is blind to drawing regressions, and most blind on the screens where drawing matters most.

For the picture, I'll add a SurfacePictureHash that feeds every pixel of the 512x288 surface through the existing Fnv helper, using h.Pixel(x, y). A 64-bit hash keeps the expectations file text-only and diffable, and storing it in Checkpoint as Picture adds it to every line. I considered storing whole images in the expectations file and comparing them directly. I'd rather keep the PNGs as separate files for people to look at, and keep the hash as the thing the test compares. A field-by-field comparison that ignores Picture, which I'll call SameState, lets a caller such as the autopilot or the test tell "behaviour changed" apart from "only drawing changed". That matters for a replay-only re-record.

For the screen sampling, After will build a small vector of states, one per screen task kind: TitleScreenTask, OptionSettingTask, StageStartTask, TovikPauseMenuTask, TovikGameOverMenuTask, TovikGotoEndingTask and TovikEndingDoorTask. Each entry is the task's State, or -1 when the task is absent. A variadic template over FindTask keeps this to one line per type. When the vector differs from LastScreens, I remember it and schedule a checkpoint ScreenSettleFrames (20) frames later, so fades and slide-ins have finished. Several edge cases follow from this. A new change before the deadline pushes the deadline back, so a quick sequence of state changes yields one checkpoint at the end rather than one per step. A scheduled frame that lands on an interval multiple produces only one checkpoint, because the condition is an OR. On the very first frame LastScreens is empty, so it always differs, which gives a checkpoint shortly after start. That is fine and deterministic. SettledCheckpointAt starts at -1 so it never matches by accident.

Taking a checkpoint moves into TakeCheckpoint, which also calls an optional CheckpointCallback while the harness still shows that frame. That is the only moment the surface can be saved. ReplayPlaythrough grows a defaulted callback parameter so existing callers are unaffected, and PlaythroughWatch takes it in an explicit constructor with a default.

Other things must change alongside this. The header comment and EncodeExpectations's preamble need to describe the new sampling and the sixth column. The snprintf buffer grows for the extra 16 hex digits. Decode must require the picture field, so old expectation files fail to decode and must be regenerated rather than silently skipped. PlaythroughPicturesPath and CheckpointPictureName give the autopilot and the test one agreed place for the PNGs. The autopilot needs a --replay mode that rewrites the expectations and pictures without a new run.

The test should assert that the replay matches the recorded checkpoints exactly, with the same set of frames. That pins down the settle scheduling too. It should report the first differing state and, separately, the first differing picture, writing the replayed and recorded PNGs into a folder taken before the game changes its working directory.